The library's load and unload sequence never performs the design-time registration, so design-time support never becomes available when the library loads. It should be registered after the component on load and removed before the component on unload, keeping teardown the exact reverse of setup.

The constructor LoadLibrary runs the setup steps in a fixed order: naming, record model, the capture families ending with RegisterWin31Family, then InitializeEngine and RegisterTracebookComponent. The destructor UnloadLibrary undoes them in reverse, starting with UnregisterTracebookComponent. Nothing in that sequence touches the design-time registration, so it is never set up. The fix is to call QVReg::Register as the last step of loading, after the component is registered, because it probably depends on the component and engine being ready. QVReg::Unregister then becomes the first step of unloading, before the component goes away. I am not registering it lazily or from another initializer, because the constructor exists so that ordering does not depend on the linker's file order.

This means including capture/design_registration.h and updating the header comment so the load list ends with design time. I still need to check that QVReg::Unregister is harmless if Register failed partway. A test should load and unload the library and confirm that the design-time entries appear only while the component is registered and are gone before the component is unregistered.